When a run is stopped and the run-wide files are kept, their names appear twice in the settle report: once as run-wide files kept, and again among the earlier files the run had replaced. That double listing misleads the user. Each name should appear only under the run-wide heading.

In settle_stopped_run, one step closes the run-wide set (close_run_wide) when listing is on. A later step calls run.units.settle(out), and settled_lines turns the result into the report. The settle step already records the run-wide outputs in settled.replaced, because the run rewrote those files. So when run_wide.kept is true, the same names show up under the "earlier files this run had replaced" heading as well as under their own "run-wide files kept" heading. Running twice over the same set makes this visible.

The fix is to filter at this call site. Once settle returns, I drop from settled.replaced any name that is in run_wide.names, and only when run_wide.kept. Teaching units.settle about run-wide files would spread this concern into a place that doesn't know about the run-wide set. A linear find over run_wide.names is fine because that set is small. For names that weren't kept, the replaced list stays as it is. The test reruns the set, requires both headings, and checks that the first "crns_" after the replaced heading lies after the kept heading.